The Manual Test tab freezes while a device is being opened, because the window stops redrawing until the chip has settled. The same happens during zero and gain calibration. The status panel lines its values up at a fixed character count. Longer labels, especially in translations, push their values out of line, and the panel can be squeezed until values are cut off. The operator also cannot share the width between the controls, the status and the plots. When calibration is cancelled or fails, the message should also say what happened to the supply voltage.

Today `statusPanel` sets the tab stop to 28 widths of 'x'. That number has nothing to do with the actual labels. A translated label longer than that runs past the tab, and its value jumps to the next stop. The panel also has no minimum width, so the horizontal layout can squeeze it until "Testing continuity" no longer fits. My plan is to measure: the widest of the `VYRManualTestStatus::labels()` strings and the calibration line "Cal-0   SF = 255, ZO = -128", plus a two-character gap, gives the tab stop. The minimum width is that stop plus the longest value, plus the frame on both sides, the scroll bar extent and a small margin.

The three columns sit in a `QHBoxLayout` with fixed stretches of 0, 1 and 2, so the operator cannot move width from the plots to the values. I want a horizontal `QSplitter` with the same stretch factors, so the default split looks as it does now. I also make the children non-collapsible, so dragging can never hide a column or push it below its minimum width.

The freeze comes from `onVYRConnectClicked` and `onTestStationConnectClicked`. They call `m_dut.connect` and `m_station.connect` directly on the GUI thread, and `calibrate` hands `m_station` straight to `VYRCalibrationFlow`. `report` expects a `DeviceResult` right away, and the calibration flow is written as a synchronous sequence of prompts. Making these calls asynchronous with callbacks would break up that structure. Instead I run the work on a worker and wait for it while the window keeps redrawing under a "Connecting %1…" label. `VYRBackgroundCall::run` probably does this by spinning a local event loop. Since the wait blocks until the work is done, capturing `device` and the result by reference in the lambda is fine. For calibration I wrap the station in `VYRBackgroundStation`, so each station call goes to the worker while the prompts stay on the GUI thread.

Once device work runs off the GUI thread, the GUI thread must not touch the same instruments at the same moment. Two things still do: `m_checkTimer` fires periodic checks, and the `DeviceWatcher` on each holder watches the devices. A helper that stops the timer and pauses both watchers, and then restarts the timer with `CheckIntervalMs` and resumes the watchers, brackets both the connect path and the whole calibration. A holder may have no watcher yet, for example before the first connect, so the null check matters. I still need to look at whether `setPaused` on the watcher is already available or has to be added.

Calibration can now leave the supply at a different voltage when it stops partway. The outcome should carry a supply note, which I append to the cancelled and failed messages when it is not empty. The prompter gets a `confirm` question with OK and Cancel, where Escape cancels, so the flow can ask before it changes the supply. The test dialog helper needs `answerBoxes` so a test can answer a box with Cancel instead of always OK.

Tests should pin down the following. A cancelled confirmation reports "nothing was written to the test station" followed by the supply note. A failure message includes both the reason and the note. The status panel is wide enough for its longest label and value. The splitter's children cannot collapse. The check timer is running again after a connect and after a calibration, whatever the outcome.